The tally tool's only window is a fixed dialog today. It has no minimise or maximise box, it cannot be resized, and it behaves like a modal box. Users who keep it open beside their work want it to be an ordinary application window. It should show up in the task bar, minimise and maximise, and resize. It should remember its size and place between sessions. Pressing Esc in a field should no longer close it, because people lose their setup by accident. No button should act as a default that Enter triggers. The tests should describe this new behaviour.

CTallyDlg derives from QDialog. Its constructor sets custom window flags that leave only the title, the system menu and the close box. It reaches the About box through a context-menu action on the window. As a QDialog, Esc rejects it, and the close button ends it with a Rejected result. That is why the existing close test checks result() against QDialog::Rejected. Being a dialog is the cause of every complaint, so I am rebasing the class on QMainWindow. The form from the .ui file moves into a central QSplitter. I could keep QDialog and just add the window hints, but that leaves the Esc handling and result() semantics in place and gives no menu bar or status bar. A main window gives all of that without extra work.

The constructor now takes a WindowSettings reference so it can store geometry, and the test fixtures have to pass f.windowSettings. The messagebox test builds the dialog directly, so its call needs the extra argument. The old test asserting no minimise and no maximise flips: both hints must be present along with the close hint. I also want it to pin down that the window has no parent, so it gets its own task bar entry. It should check that minimumSize differs from maximumSize, so the window is resizable.

For Esc I show the window and wait until it is exposed. Then I send the key to a few representative widgets: the member list, the content text field and the HTML run button. I enable the text field first, because it may start disabled and would not take focus. After each key the window must still be visible. The check that no button is default or autoDefault stays. The close test keeps clicking closeButton and checking visibility, but it drops the result() assertion, since a main window has no result. Both tests get names that match the new behaviour.